The main window only loads a file through the Load button and its file dialog. Dropping a file from a file manager onto the window does nothing. The window also cannot take an ELF program that avr-gcc links, even though the command-line tool reads one. I want a single file dropped on the window to load just as Load would. The format should be the one the file's name suggests, and an ELF file should load as a program whatever its name. A drop should be refused whenever Load itself is unavailable, such as before a device is chosen or while an operation runs. Folders and several files at once should be refused too.

Today the only way into a load is the Load button. It opens the load dialog, then the format dialog, and the flow in LoadFlow fills the buffer, the FileL and CheckL labels and state().LoadedFile. Nothing in the main window handles drag enter or drop events, so a file dragged from a file manager is simply ignored. The ELF reader sits with the command-line tool, under cli/ElfImage.h, and its test fed the loader a text version of the image. The window has no path that turns an ELF file into buffer contents, lock bits and log lines.

I want a drop to be a second entry into the same load flow, not a separate loader. That keeps the dialogs, the label updates, the checksum and the automatic reload on rewrite identical to a click on Load. It also gives the refusal rule for free: the window accepts a drag only when Load would be enabled. That means no device selected and OperationBusy() both refuse. Deciding which drops are loadable belongs in a small helper beside the forms, DroppedFile in fileio/forms/FileDrop.h. It takes the QMimeData and yields a path only for exactly one local URL that names a regular file. Two URLs or a directory give nothing. The window then accepts the drag enter only when that helper yields a file and Load is on. The load itself starts after the drop event returns, so the file manager is not left waiting on our modal dialogs.

For the format, a dropped .hex file should arrive at the format dialog with the radio button of the filter its name matches already checked, RB_Intelhex here. ELF is detected from the file's contents rather than its name, so a program named chaser.bin still loads as ELF. To do that inside the window, the ELF reader moves into fileio next to FileLoader, with an ElfLoad entry that both the window and kardo-cli use. The window path then logs one " ELF section .text : N bytes" line per section and sets the buffer as the toolchain's hex file would.

The edge cases are the ones Load already has. There is no device, an operation is running, the drop holds several URLs, or the drop is a folder. A refused drop must leave FileL empty, consume no scripted dialog driver, and write nothing about the file to the log. It must also be refused at drag-enter time, so the cursor shows it is not welcome.

The test drives real events. It builds a QMimeData with one local URL and sends a QDragEnterEvent and then a QDropEvent to the window, each starting unaccepted. It processes events and reports whether both were accepted. For the hex case I pin the checked radio button in GroupBox2, the bytes at offset 0x10, FileL, LoadedFile and the checksum label. For ELF I select the ATmega8 and copy the chaser ELF under a .bin name. I compare the whole buffer against what LoadFile gives for the atmega8 Intel hex file with a RecordingFileHost, and check that the .text log line appears exactly once.

For refusal I use a slow real-time SimulatedLink so that a read lasts long enough. A single-shot timer at 300 ms confirms OperationBusy() and tries the drop mid-read. After the read ends, FileL must still be empty and the log must not mention refused.hex. Finally, DroppedFile on two URLs and a drop of the test directory must both come back negative.